The main window currently builds and owns everything behind it: the drone session, the flight log, the Wi-Fi quality monitor, the periodic command timer and the video pipeline. Because of this, a test cannot open the window without real sockets, a real Wi-Fi reader and a live GStreamer-style video graph. The session's lifetime is also tied to the window's close and destroy paths. The window should only show things and report what the user asks for. The program, or a test, should supply the video, the picture widget and the flight log, and should run the link beside the window.

Today TMainForm takes TypesAndVars, LinkSockets and a SignalQualityReader. In its initializer list it builds a FlightLog from the log folder and a DroneSession whose wifiQuality lambda reaches back into wifiCheck_. In its body it creates the TVideoWindow and a VideoGraph on top of it. FormCreate starts the session, makes PeriodicCmdTimer from session_.Ticks() and makes the TMyWIFICheck. FormDestroy stops the timer and the session, and it is called from both closeEvent and the destructor. The session is therefore created inside the window, and so are its sockets and its timer. Nothing can be swapped out, and the window and the link cannot be tested separately.

The cause is ownership that points the wrong way. The session needs the window as its SessionWindow, and the window holds the session. I want the session built on the window from outside and run beside it. The window keeps implementing SessionWindow so the session can push state into it. Two of the places where the window currently calls into the session become signals instead. The settings windows' refresh and OK now emit ConfigDumpWanted where they used to call session_.RequestConfigDump(). closeEvent emits Closing where it used to call FormDestroy. Whatever owns the session connects these signals. That keeps the window free of any reference to the session type. Passing a session reference in would have been simpler, but it would recreate the construction-order knot.

For the video I use an abstract LiveVideo that VideoGraph implements, with overrides for BStartVideo, WMVideoSocket, LogStats, Running, Format, snapshots and recording. VideoSocketResult moves to that interface. MediaControls only needs the capture side, so it takes a VideoCapture& rather than a VideoGraph&. The constructor takes a Parts struct holding vars, the TVideoWindow* picture, a unique_ptr<LiveVideo> and a FlightLog&. A struct keeps the call sites readable, and a test can fill it with fakes. The picture is created outside because the video is built on it. The window only adopts the widget into its layout and sets its object name.

Destruction order is the edge case that matters. The destructor still deletes Media_ first, so that a recording in progress closes while the video exists. video_ is a member declared after VideoWindow1, so it is destroyed before the widget pointer member. The widget itself is a Qt child and is deleted later by QWidget's destructor. So the video stops after the recording and before its picture goes, as the header comment says. I'll keep that member order. The destructor no longer stops anything on the link. Whoever owns the session must stop it, presumably on Closing or before the window dies. I still need to confirm that in the app's wiring. FlightLog becomes a reference, so it must outlive the window.

Other things have to change with this. CmdTimer() and FlightLogPath() leave the window, and callers, probably the app and tests, must get them from the new owner. The service_timer include moves into the source file, since the settings script timer still uses ServiceTimer. The header forward-declares it. The app code has to build the picture, the VideoGraph, the flight log and the session, then connect ConfigDumpWanted and Closing.

Tests should pin down several things. First, the window can be built with a fake LiveVideo and no sockets. Second, the stats timer calls LogStats on the given video. Third, StartVideo forwards the address and reports a returned error. Fourth, closing the window emits Closing. Fifth, the flight-settings refresh emits ConfigDumpWanted. Sixth, destroying the window during a recording stops the recording before the fake video is destroyed.